If the settings store's folder cannot be created, for example because a regular file sits where that folder should be, start-up does not fail. The app carries on with a store it can never save to. Start-up should instead stop cleanly, showing the usual config-file error naming that path.

At present, InitSettingsStore calls the virtual PrepareStoreLocation, and that only forwards to PrepareUserStoreLocation. That check catches a store file placed inside the user data "Presets" folder. Nothing at this point makes sure the store's folder can actually be created, so a config path that is an existing regular file gets through. I will have InitSettingsStore call PrepareUserStoreLocation and then MakeUserStoreFolder, and treat a failure of either as the existing error box. That makes the one-line virtual wrapper pointless. It probably existed so a test could force the failure, but the test case can cause the failure for real by passing a file as the config home. So I am dropping both its declaration in the header and the forward declaration of UserStoreLocation.

The test should cover both causes. For the file case, the message must contain "<path> cannot be made" and the file must stay empty. For the clash case, no store file may appear in Presets. Both must end the start cleanly. A start that wrongly succeeds could hang, so the test harness needs a timeout and a kill. The case app should also treat any case other than "convert" as report-and-close.